Dropping a folder onto the window walks it through the plain system file layer, which reads each folder from disk once while finding subfolders and again while listing its files. The folder-scan command does the same. collectFolderFiles already reads each folder only once. The wanted behaviour is for a drop, and for the scan command, to read every folder from the real file system once by default, while still yielding to the event loop. Callers and tests that supply their own layer must keep working. Large dropped trees should scan faster as a result.

Today dropPaths takes a FolderLayer that defaults to systemFolderLayer(). For each dropped folder it builds a folder list, runs GetSubDirectories2016 with DesktopWalkEvents, and then calls AddScannedFiles with "*.*" through that same layer. So each folder is opened once during the subfolder walk and again for the file listing. SingleReadFolderLayer keeps the walk's reading so that the listing reuses it. It is built from a pattern, a helper count and a yield callback, so it is tied to one pattern. A default argument cannot construct an object like that per folder, which is why I want two overloads. The one without a layer uses a single-read layer. The one that takes a layer uses exactly the layer it is given.

To avoid writing the loop twice, I'll move the body into a template drop() in an anonymous namespace. It takes a walkLayer callable that receives the per-folder walk and decides which layer runs it. The default overload builds a fresh SingleReadFolderLayer for each dropped folder, using the drop pattern, defaultFolderHelpers() and desktop.yieldToEvents(). It still passes systemFolderLayer() to drop for whatever the loop checks before the walk. The explicit overload just forwards its layer.

The pattern becomes one constant. The layer reads with it and AddScannedFiles filters with it, so the two must match. Plain file paths still go straight to list.add. Exceptions are still swallowed per path. The header comment and its declarations need updating, and the scan command gets the same split. Tests should check that a dropped tree adds the same files through both overloads, and that a folder made unreadable or deleted after the drag began is still skipped.